With --into DIR, httpget names each file after the URL's last path segment, but it only splits on "/". A URL whose last segment holds a backslash, such as "..\escape.txt" or "b\..", yields a name that does not stay one file inside DIR. Names Windows refuses or silently changes, such as "nul", "Com1.txt", "a:b", "a<b", or names ending in a dot or blank, are also accepted. Every file written with --into should land inside DIR under the name it was given. When a URL would break that, httpget should fail with a clear message before fetching anything.

Today FileNameOf cuts the query and fragment, takes everything after the last "/", and maps an empty name, "." or ".." to "index". A backslash passes through untouched. So "/a/..\escape.txt" becomes the name "..\escape.txt", and "/a/b\.." becomes "b\..". Wherever "\" acts as a separator, that lands outside DIR or on DIR itself. The client already treats "\" like "/" in paths, so httpget's naming should split the same way instead of trusting the raw segment.

Splitting on "\" needs care, because in GBK text 0x5C can be the trail byte of a two-byte character. I plan to walk the URL bytewise. When a byte in 0x81..0xFE is followed by one in 0x40..0xFE other than 0x7F, I take the pair as one character and skip it. Otherwise "/" or "\" starts a new segment. After the split, the existing "index" fallback for empty, "." and ".." still applies, so "/a/b\.." becomes "index". For "/\xD6\x5C.txt" the pair must stay whole. The test expects the file to appear under the UTF-8 form of that character, probably from conversion done when the file is written.

For names Windows would reject or alter, I don't want to write a second rule set. The updater already has a relative-path check, updater::IsSafeRelativePath, and it probably covers reserved characters and device names. I'll reuse it and add what it may not cover for a single file name: no trailing "." or blank, which Windows drops. The check runs in Run over every URL before the output is opened or anything is fetched. On the first bad name, it calls Fail with "Unsafe file name \"NAME\" in URL" and returns 1. A rejected second URL therefore also stops the first one from being downloaded, and no half-filled folder is left behind.

The tests should pin three things. First, the backslash cases write only "escape.txt" and "index" inside DIR, and nothing beside it in the parent. Second, the GBK case keeps its trail byte. Third, "nul", "Com1.txt", "a:b", "a.", "a ", "a<b" and "a|b" each exit with status 1 and exactly that message, and the server sees zero connections.